The fast path for decoding Huffman symbols in the entropy decoder still pays one look-up and one round of reader bookkeeping for every coefficient or short zero run. Those symbols have short codes and make up most of the data, so per-symbol overhead dominates decode time. I want the common-symbol loop to go faster by handling more than one short code per step when the look-up prefix allows it. The output must stay identical: the same coefficients, the same stopping point before anything uncommon, and never writing past the frame's capacity.

Today `decode_common` runs a callback through `reader.run`. For each step it takes the top `kLookupBits` of the bit window, reads `t.entry[prefix]`, and returns the code length if the symbol is a coefficient (above 106 and below 0xFF) or a zero run from 1 to `MAX_HUFFZRUN` that fits in the frame. Otherwise it returns 0 and the run stops. Each entry comes from `lookup_entry`, which walks lengths 1 to `kLookupBits` against `limits.maxcode`, the same way the bit-by-bit search does. So each step decodes exactly one symbol. Most common codes are much shorter than `kLookupBits`, which means the bits after the first code are already in hand and get thrown away, and the next step reads them again.

My plan is a second table, `pair`, built next to `entry` in `build_lookup`. For each prefix it records whether the bits left after the first code hold a whole second code, with both symbols common. The entry packs the first symbol in the low byte, the second in the next byte, and the combined length from bit 16 up. A zero value means no pair. Both symbols are below 0xFF, so one byte each is enough. The combined length is at most `kLookupBits`, so it fits above bit 16. To decode the second code, I give `lookup_entry` a `bits` parameter and feed it the low `kLookupBits - len1` bits of the prefix. Reusing the same length-by-length rule keeps the second decode consistent with the first. I chose this over decoding the second symbol at run time from a shifted window because a precomputed pair costs one load and makes no decisions. A full multi-symbol state machine would be much more table for a smaller gain.

Edge cases. If the first code already fills the prefix (`len1 >= kLookupBits`), there is nothing left, and a zero-bit mask would be meaningless, so those prefixes get 0. If the second entry is `kLonger`, or carries `kNoCode` (the flag value lands in the symbol field and fails the common check), there is no pair. Zero is safe as the "no pair" marker because any real pair has a length of at least 2. Symbol 0 is not common, so a pair can never pack to zero.

Capacity needs care. A pair is only taken when the coefficient counts of both symbols fit in `capacity - count`. Otherwise the step falls back to the single entry, so the frame fills exactly to its end the same way it did before. The single path keeps the old checks. I'm folding them into `is_common` and `coefficients_of` so the pair builder and the loop use one definition. `write` splits on `symbol > MAX_HUFFZRUN`. That split only holds because common symbols never fall between `MAX_HUFFZRUN` and 107. I should check that `MAX_HUFFZRUN` is below 107, since the old code's two ranges suggest it is.

The table grows by 4 bytes per prefix, which doubles-plus the memory per `DecodeTable`. If these tables are copied or built often, that's worth a glance. I should also confirm that `reader.run` accepts a returned length larger than one code, up to `kLookupBits`, and that it never asks for bits beyond what is really available near a marker or the end of data. The pair relies on all `kLookupBits` bits being real data.

Tests should compare the pair path against bit-by-bit decoding on random streams under several Huffman tables. They should cover a frame that runs out exactly between the two symbols of a pair, a zero run whose pair would overflow capacity, a stop right after a pair when the next symbol is uncommon, and tables with codes of length `kLookupBits` and longer.